With nothing near, the ship creeps towards the nearest asteroid. It thrusts only while that asteroid is more than 1600 units away and the heading points roughly at it, and it stops at 4 units a frame. That gains almost nothing for the gunnery.

The wanted cruise is faster flight along the heading the gunnery already keeps on its targets. Shots fired that way take on the ship's velocity and pass nearer the asteroids.

Between waves, a ship left moving drifts onto the lines the next wave comes in on. It should move off those lines and come to rest before the wave arrives.

Today `cruise` looks for the nearest live asteroid and measures the distance as the larger of |dx| and |dy|. It thrusts only under three conditions: that asteroid is beyond `cruiseStandOffUnits`, the heading is within `cruiseAlignSteps` of it, and the speed is under `cruiseSpeedMax`, which is 4. Braking costs a half turn, so the speed was kept low. When no asteroid is left, the same function steers towards the screen centre. It does so only if the ship is within `waitingEdgeUnits` of a line and slower than `waitingSpeedMax`, and it turns only when `waitingTurnsToCentre` is set and no saucer is about. It never brakes. A ship still fast from cruising is left to drift, and `leaveWaveLines` has to pick it up later.

The gunnery already points the heading at what it is about to shoot, and a shot carries the ship's velocity. Thrusting along the current heading therefore both speeds the shots and shortens the flight, with no need to steer separately towards an asteroid. I will drop the nearest-asteroid search and the alignment test. Cruise then becomes: if asteroids exist, the speed is below a much higher cap of 24, and no saucer forbids it, plot `cruiseThrustFrames` of thrust through the foresight and thrust only if `firstHit` finds nothing. That foresight check moves into a helper, `thrustIfClear`. Its holdsTurn flag zeroes the turn only when the pilot owns the heading. During cruise the turn stays with the gunnery.

Faster cruising makes the between-waves case matter more. Aiming at the centre is not really the goal. The need is to be at least `waitingEdgeUnits` from both lines and nearly still. So `waitForWave` clamps the ship's position into that band to get a target point. It wants a velocity towards that point of the remaining distance over `waitingApproachFrames`, capped at `waitingSpeedMax`. It computes the velocity change needed. If that change is within `waitingSpeedSlack`, it does nothing. Otherwise it turns towards the change, or thrusts once within `waitingAlignSteps`. This one rule covers both leaving the edge and braking in the middle, since braking is just a wanted velocity of zero. With a saucer present the gunnery keeps the turn, so the pilot only thrusts when it is already aligned.

Two helpers come out of the old code. `headingWhenKeysAct` applies the pending turn keys up to `keyDelay`, and `stepsOff` gives the signed steps to a direction. The constants `cruiseStandOffUnits`, `cruiseAlignSteps` and `waitingTurnsToCentre` go away.

Braking from cruising speed takes longer, so `leaveWaveLines` should not override the slow approach as early. I will cut `waveUrgentFrames` from 100 to 40 and update the comment at the call site in `decide`. The header comment and the declarations need updating too. The gunnery's shot model should probably account for pending thrust now that the ship moves fast; that is being handled alongside.

The tests should pin the between-waves behaviour:
- near a line and at rest, the ship thrusts towards the middle, or turns the short way;
- in the middle and moving right, it brakes if heading left, turns left if heading up, and turns right if heading down;
- a creep under the slack does nothing;
- with a saucer about, the turn is left to the gunnery;
- with an asteroid present, the ship cruises by thrusting without overriding the turn.

The separate fast-between-waves tests lose their purpose and can go. The velocity and the signed turn become table columns.